When a tool is interrupted or exits while an outside program is running, that program's scratch directories and other non-file leftovers stay behind. Only our own temporary output files get cleaned up. Other modules need a way to clean up their own leftovers on the same exit path and on the same signals, ahead of the file removal.

Today remove_pending_files walks the pending_name slots and unlinks every name whose pending_used flag is set. It is probably reached at exit and from the signal handlers that install_cleanup sets up. Anything that isn't a tracked temporary file has no way onto that path. Per the comment, the program code running an outside program has its own scratch directories, and nothing removes them. A separate atexit and signal setup in that module could compete with ours for the handlers. So I'll keep one path: a small fixed table of function pointers, cleanup_hook with HOOKS = 8 entries. A registration calls install_cleanup, and remove_pending_files runs the hooks before it unlinks files.

hook_count is a volatile sig_atomic_t. I store the pointer first and only then bump the count, so a signal arriving mid-registration never calls an empty slot. Registering the same pointer twice returns 0 and adds nothing. A full table returns -1. Hooks must be async-signal-safe and must tolerate running twice, and the header says so. Tests should check that a hook runs before the files go, on exit and on signal, and also the duplicate case and the ninth-hook failure.